When a save has already put the new file in place, the program can still report it as failed. This happens if the folder's sync refuses afterwards, which misleads the player about data that is actually saved. A save cut short (a crash, a kill, a power cut) also leaves a hidden scratch file next to the target, and nothing clears it, because its name does not reliably mark it as ours. Saves should report failure only when the old file is still the one on disk. Leftovers from a cut save should be recognisable so they can be cleared without touching anything else. Each commit step's failure path also needs to be testable.

Today `ReplacingFile::commit` goes through these steps in order: sync the scratch file, close it, rename it over the target, then open the containing folder and fsync it. If that last fsync fails with anything other than EINVAL or EROFS, it sets `error_` and returns false. By then `scratch_` is cleared and the rename has happened, so the caller is told the write failed although the new content is the file on disk. That is the wrong answer. After the rename the write is done. The folder sync only makes the rename survive a power cut. I want `commit` to return true there and keep the folder sync's reason in a separate `folderSyncError_`. I clear it at the start of that phase so a reused object does not carry an old note. The EINVAL/EROFS exemption stays as it is.

The scratch file's name is the other problem. The pattern is a dot, the target's name, a dot and six X. A leftover from a cut save looks like any hidden file a player might keep. I'll put a distinct tag, `.vantrel-new-`, between the name and the six X, in a `kScratchTag` constant. That lets a cleanup match exactly what `mkostemp` produces. The match is anchored: a dot, one or more characters, the escaped tag, then exactly six ASCII letters or digits. Before unlinking, `RemoveLeftoverScratchFiles` checks with `lstat` that the entry is a regular file, so a symlink or something else with a matching name is left alone. It returns the names it removed so the caller can report them. Deleting a file while another copy is mid-save would be harmful. So this probably has to run at startup only after the folder lock is held. The caller in the startup code still needs a look, and the lock itself is being reworked alongside.

To test the refusals I'll add a process-wide hook, `SetCommitStepHook`, taking a function of `CommitStep` that returns an errno or 0. `refusal` consults it before each step. For the file sync and the rename, the refusal fails the step before the real call. The close is different. I read the refusal first but still call `::close`, so the descriptor is never leaked, and only then fail with the refused error. `fd_` is already -1 at that point, so `fail` won't try to close it again. For the folder sync, a refusal stands in for the fsync's own errno and goes through the same EINVAL/EROFS filter.

I considered keeping the folder-sync failure as a hard error and letting callers tell "renamed" apart by some state. But every caller of `commit` and `ReplaceFileContents` would then have to learn that distinction. Returning true with a side note fits what actually happened on disk.

The new header parts need declaring: `CommitStep`, the hook type, the setter, `folderSyncError()` and the cleanup function. `ReplaceFileContents` keeps reporting only `errorString()` on failure, which is now right because a folder-sync problem no longer counts as failure.

The test should run each step refused with EIO. For the file sync, the close and the rename, `commit` must fail with EIO's text, the old content must remain, and the folder must hold only the target, so no scratch file lingers. For the folder sync, `commit` must succeed, the new content must be in place, and `folderSyncError()` must carry EIO's text. A separate test should pin down that the cleanup removes a tagged leftover and spares similar names, symlinks and directories.